When the program prints a long listing, every line end flushes the output buffer, so standard output is written one line at a time. This is slow for big listings, especially into a pipe or file. Complete lines should be batched and written in bulk. Results should still appear promptly while a long search runs, before prompts, and before exit.

Right now EndLine writes a newline into outputBuffer and then calls FlushOutput every time, so each line costs a write. The buffer is 64 KiB, but it never fills in normal use. I want to hold complete lines and write them only once they have waited about 100 ms, measured with steady_clock. The first EndLine after a flush starts the clock. Later ones check the age of the held lines. FlushOutput clears the holding state, so prompts and full-buffer flushes reset it. A plain line count would not work. If the search goes quiet after printing a few lines, those lines would sit in the buffer with no output to push them.

That quiet-search case is why the time check has to be callable from elsewhere. FindWidePair, NextHotPairNode and Advance need to call it periodically, throttled in the tight loops by a counter mask so the clock is not read on every iteration. Exit paths need an explicit flush. The end-of-input path in ReadNonEmptyLine calls EndLine and then exits, so it needs FlushOutput first. Other exit paths still need a look. A test should check that every line reaches a pipe before exit and that lines appear during a long search without waiting for the buffer to fill.